The file layer refuses paths that are not regular files, and refuses to write an empty image. When it does, it returns a hard-coded English sentence such as "Is a named pipe, not a file" or "There is nothing to write". The rest of the application is moving to translatable text, and the UI cannot translate these refusals because it cannot tell them apart. It only has a free-form string. Callers need a way to recognise which refusal a returned reason is, so they can show it in the user's language. The English wording the file layer produces today must stay unchanged.

Right now NotRegularReason picks a literal English sentence by mode type. A directory goes through SystemReason(EISDIR). FIFOs, character and block devices, and sockets each get their own sentence, and anything else gets "Not a regular file". WriteImageFile separately sets "There is nothing to write" when the data is empty. All of these go out through a std::string reason. That is fine for the system's errno text, but for these five refusals the wording belongs to us, and the UI has no handle on them. Other parts of the codebase are already turning string errors into structured problems: the CSV decoder now fills ImportProblem values, and DiffText marks field names with QT_TRANSLATE_NOOP3.

I could change the reason out-parameter to a variant or struct, but every caller of ReadImageFile and WriteImageFile passes a std::string, and errno text has to stay a string anyway. So I keep the string. I add a FileRefusal enum, a FileRefusalText that returns the English text for each value, and a FileRefusalOf that maps a reason string back to its refusal, or to nullopt for system messages. That lets a Qt layer swap in a translated sentence without the file layer depending on Qt. Both directions read from the single switch, so the texts cannot drift apart. The switch lets NotRegular fall through to the final return, which keeps the compiler satisfied about every enum path. The REFUSALS array lists the values FileRefusalOf scans, and it has to grow whenever the enum does.

Directories still report through SystemReason, so FileRefusalOf should give nullopt for that text. Tests should pin these down: FileRefusalOf(FileRefusalText(r)) == r for every value; the texts are unchanged from today; the five texts are distinct; and an arbitrary errno string maps to nullopt. UI callers still need a look so they can use the new lookup.